The page-chain check that a load leaves for a chain's first walk cannot be stored alongside the chain's other pending state. The checker holds the chain's ends by reference, so it cannot be assigned, and anything that contains it cannot be assigned either. The check should be able to live with the chain and be set up again each time a walk begins. Its verdicts and refusal messages must stay exactly as they are.

Today ChainCheck keeps `const ChainEnds& ends_`. step() reads the table name and tail_id through it to refuse a chain that ends early, links backwards, runs past its tail, or shares a page with another owner. finish() compares the counted records plus tail_records against row_versions. Because of the reference member, ChainCheck has no copy or move assignment. That is why the first walk currently needs a separate, non-copyable FirstWalk object built on the stack. I want the check kept as an optional inside the chain's awaited state and emplaced afresh when a walk starts, so that state can be assigned like any other member. The smallest fix is to store a pointer taken from the same reference the constructor already accepts. That keeps the public constructor unchanged and makes the class assignable. Dropping the member and passing the ends into every call would also work, but it would spread the argument to every caller.

Inside step() and finish() I bind a local `const ChainEnds&` from the pointer, so the bodies and message texts read as before. The pointer is never null because it comes from a reference. Its lifetime is probably covered by the shared LoadedChains the awaited state already holds, but that needs a check. Tests should pin down that each refusal message and the row_versions mismatch read unchanged. They should also show that a check emplaced again starts with a zero record count.